The test labs each carry their own copy of the same "start once per process, remember why it failed, tear down after the last test" logic. NetbiosLab and ModernLab both have a hand-written Get with static state and a private gtest environment class that resets the lab. Any new lab would copy it a third time, and a fix to one copy could easily miss the others. I want the once-per-process lifecycle written in one place that every lab shares. Each lab should keep only how it comes up. The behaviour tests see must stay exactly as it is today.

Today NetbiosLab::Get keeps three statics: the unique_ptr lab, startError and a tried flag. On the first call it builds a candidate through the private constructor and calls up(startError). It keeps the candidate only if that succeeds. It then registers a nested Teardown environment that holds a reference to the static unique_ptr and resets it in TearDown. Every call copies startError into the caller's error and returns lab.get(). ModernLab has the same code, word for word, with only the type swapped. Nothing in it depends on the lab beyond how one is constructed and brought up.

I'll split it into two parts. A template function in the shared header owns the statics and the environment registration. Each lab gets a static Start(error) that returns an up lab or null. Get becomes a one-line forward to the template. The template must call Lab::Start, because the constructors are private and it cannot build the lab itself. A constructor or factory parameter would be the other way to do this, but a static Start keeps the private constructor usable only from inside the class, which is cleaner. Start uses the ternary to return either the moved lab or nullptr. When up fails, the local unique_ptr destroys the lab, and ~NetbiosLab calls down(), so whatever was partly started is cleaned up. That matches the old behaviour, where the candidate went out of scope. Each template instantiation gets its own statics, so the two labs stay independent.

The edge cases stay the same. The environment is registered even when start fails, and resetting a null pointer does nothing. A failed start is not retried, and later callers get the same error text. The environment still holds a reference to a function-local static, which lives past TearDown. The template is defined above the labs in the header, so ModernLab must pick it up through an include or by living in the same header; I need to check which. The nested Teardown classes go away from both labs.

At the same time, the test files stop defining their own RunObserver row collectors and the CLI-running helpers, and use a shared test::ThreadRows and cli_process.h instead. ThreadRows needs Ended() and Progress(). The copies don't agree on the initial third column ("" in some, "0" in another), so I need to check what the shared class uses. No new test is needed. The existing lab suites should behave the same: they still skip with the start error, and tear down once at the end.